In a long live run the program log writes a timestamped line for every frame, about 20 a second. Within minutes it fills with near-identical lines, the records that matter get lost among them, and the file grows without limit.

Repeated lines should be written at the start of their run and then counted, with a summary of the counts once a minute. Record start and stop lines must still show. The log should also go on in a new file when it reaches a size limit, with three older parts kept, so it stays readable and bounded.

Right now `TLog::print` stamps every string and hands it to `writeLine`. `start` and `stop` also write their lines directly. Nothing is ever held back, and nothing ever watches how large the file gets. A two-minute run at 20 frames a second therefore means 2400 "Frame N" lines in the program log. The file also has no upper bound over a long session.

I'll send `print`, `start` and `stop` through a single `emit` step that consults a repeat counter. I take this approach over dropping frame lines or telling users to switch logging off, because it keeps the information: the first lines of a run show what was happening, and a summary a minute says how often. The kind of a line ignores its digits, so "Frame 17" counts as "Frame #".

For the program log test I'll drive a fake clock through 2400 frames at 50 ms each. At frame 1000, 49.95 s in, I'll put a start/stop record. The log should show only Frame 1 to 5 as written lines. The start and stop lines must keep their own stamps. A summary at 10:01:00 should report 1195 counted, and a last summary with 1200 should appear at 10:02:00, before "Session end". That last summary relies on the destructor flushing the pending counts, so the destructor needs that flush too.

For rotation, `writeLine` will keep a byte count. At `kRotateBytes` it closes the file, shifts the older parts up, and reopens the file. The new file's first line says "Continued from run.log.1".

One edge needs care. If the reopen fails, `file_` is null. Then `writeLine` has to throw instead of writing through a null pointer, and the destructor has to skip "Session end" in that case. The summary write in the destructor is wrapped so the file is still closed.

The rotation test writes 5 × `kRotateBytes` in 1000-byte lines through a `TLog` with flush off. It checks that run.log through run.log.3 exist, that each is at most the limit plus 2000 bytes, and that run.log.4 does not exist. It also checks the first and last lines of the current file. That test needs `<filesystem>` in this file.